Exporting parameters to the drive fails for menu 1.04. It holds one number across two registers, and today every parameter set's write of it is given up and counted as an error, so an export with nothing wrong ends with "4 errors". The wide value should be written back as its two registers, so that a clean export reports no errors.

This end-to-end test ticks channel 1 with import, clicks PAR_BT_Export and waits until the sequencer is idle. It currently expects the log line "Export finished, 4 errors". Its comment says those errors come from 1.04's time value, which cannot be written because it is two registers held as one number. The export text builder treats every cell as values for a single register. I am teaching it to recognise a wide line and to emit that value as its two registers, with the high word first, and then to step past both. Once that is in, this expectation is wrong.

The test should now require "Export finished, 0 errors", and I will reword the comment to say that the wide value goes out as its two registers. The check that no dialog message appears stays as it is. The other export tests that counted the 1.04 failures drop those counts too, and one of them checks the written words and the read-back directly.